When the main database is missing at start-up, the recovery currently puts its repaired copy (or a kept original) back in its place on the strength of the file name and a check of its tables alone. That decides for the user, without showing them which copy it is or weighing it against the backups. What is wanted: a missing database is never filled silently from a copy lying beside it. The copy stays where it is, and the backup offer that follows counts it among the candidates. The user then chooses with all the options in front of them.

Today recoverInterruptedReplacements takes a list of the program's own databases along with the tables each must hold. In the start-up this list is built by ownDatabases, which scans for Perm files. When the live file of a listed database is missing, the function renames its repaired copy, or failing that a kept original, into place after checking the tables. The maintenance test RepairedCopiesAreNamedAfterTheirDatabase pins that behaviour: after the call, invent.mdb exists with kRows rows and the repaired copy is gone. The trouble is that this restores a file with no user decision, before the backup offer even runs. The offer may hold something the user would rather take.

My plan is to narrow the recovery to undoing journalled replacements only, so its signature loses the database list. The step that fills missing databases goes away. The repaired copy then becomes a candidate for lastGoodBackup, which gains a fourth argument, the target path, so it can look beside the target for its copy. offerMissingYearly passes target too. The start-up also calls settleTemporaries before recovery, which probably deals with recorded temporaries that now live under ARCHIVES.

In this test, after repairing the yearly file while invent.mdb is missing, the recovery call must leave invent.mdb absent and the repaired copy intact with kRows rows. lastGoodBackup on ARCHIVES for "invent.MDB", given the main tables and the target, must return that repaired copy. That is the link to the offer. The test needs the recovery and backup_copy headers. The other callers change with it: the interrupted-repair test, the import test, the replace-files tests and the library start-up. The replace-files test's old put-back case becomes one asserting that a missing database is never filled from its copies. Its fixture now sets ECOLE_PROGRAM_DIR so records land in the temporary folder's ARCHIVES.